The depreciation book cannot handle assets depreciated by the units-of-production method (工作量法). Their amounts should follow the workload each asset records, not a time-based schedule. Without this, those assets' monthly depreciation is wrong wherever the book computes it.

Right now TDepreciationBook::At takes the asset's input as given. The continuation path builds a Depreciation::TSchedule shape over months, which suits time-based methods. A units-of-production asset, though, needs its workload history. Callers will often not supply that history, so the book has to find it. I add a private workOf(assetId) returning a pointer to an RWorkHistory, or null when the asset has none. The first time it is called, it reads every asset's history in one pass through Workload::Histories and caches the result in an optional QHash. That way a report over many assets makes one query instead of one per asset. The header therefore needs UnitsOfProduction.h and QHash.

At copies the input and fills Work only when the method is UnitsOfProduction and the caller has not already set it. A caller's own history still takes precedence. The continued path then sends this method to UnitsOfProduction::Continued. I leave the closed-month lookup of posted rows unchanged. Tests should check three things: a units-of-production asset with no workload gives null rather than failing; a supplied Work is not replaced; and histories are loaded only once per book.